A right mouse press in a skinned frame's title bar does nothing today. On a native window it brings up the system/frame menu, so users of skinned frames lose that familiar way to reach Restore, Minimize, Maximize and Close. We want a right press inside the area set with SetTitleBar to open the same frame menu the frame already offers. Its Close entry must go through the normal vetoable close path, so the application can still refuse it. A right press elsewhere in the frame must not open the menu.

The frame already has a frame menu and an ApplyFrameCommand that acts on each entry. The existing test checks that, for example, applying wxID_MAXIMIZE_FRAME on a maximized frame records "unmaximize". What is missing is a mouse path to that menu. The title bar rectangle from SetTitleBar is probably only used for left-button dragging now. So I plan to handle a right-button press: hit-test it against the title bar rect, and only when it falls inside, pop up the existing menu at the pointer and route the chosen id through the same command handling. Close then ends up as a vetoable close rather than a forced destroy. Reusing that path, instead of building a second menu, keeps one list of entries and one behaviour.

The test needs both sides, a press inside and a press outside the bar. A popup menu blocks in its own loop, so I can't pick an item by calling code after the click. Instead a one-shot wxTimer sends Up then Return. From a freshly opened menu that should select the last entry, Close. When no menu opens, the same keys reach the frame and must record nothing. That's why the expected calls are empty below the bar and "close vetoable" inside it. The timer waits 300 ms, and the loop, started right after the click, runs for 600 ms in all so the menu has time to appear and be dismissed.

This relies on Close staying the last menu entry, and on the recording frame noting vetoable closes as "close vetoable"; both still need a look.